On a desktop that has no help viewer, pressing F1 or choosing the manual opens the online manual in the browser. That needs an internet connection, and it may not match the installed version or the window's language. The manual is also built as web pages, and these are installed with the program and present in the build tree. When no help viewer can show the manual, the program should open those local pages in the browser, at the page asked for and in the window's language, falling back to English. The web manual, and then the message with its address, should stay as later fallbacks.

Today `show_user_manual` builds a help: address for the page. It opens that address only when `user_manual_installed()` says the program's manual is in place and `open_uri` can start a viewer. Otherwise it goes straight to `USER_MANUAL_URI`, and if that fails too it calls `show_user_manual_address()`. The HTML form of the manual never comes into it, even though it sits on disk under the data directory once installed, and under help/html when running from the build tree.

I'll add a step between the help viewer and the web manual. A helper resolves the page to a file:// address and returns null when nothing is found. The roots are the installed `get_data_file("help-html")` first, then the relative "help/html" for build-tree runs. The language comes from the first entry of LANGUAGE, which the settings probably set at startup, so I split it on ':' with g_strsplit and keep only the first part. English ("C") is the fallback. If LANGUAGE is unset or empty, the first slot is null and I skip it, so only C is tried. A null page means the start page, so I ask for "index". I only test G_FILE_TEST_IS_REGULAR, so a directory of that name does not count. The build-tree path is relative, so I turn it into a URI through a GFile, which makes it absolute against the current directory. The browser needs an absolute address. Once a URI is found, the remaining combinations are skipped. The order is installed-in-language, installed-C, build-in-language, build-C. I'd rather prefer the installed copy in English over the build tree in the user's language, because an installed program should not pick up a stray help/html in whatever directory it was started from.

Only a true result from `open_uri` counts as opened. If the browser will not take the file, the web manual is still tried, and then the message with the address. Everything allocated gets freed on every path.

Tests need their own data directory and current directory, with LANGUAGE pinned and restored afterwards. The recorder must also register as the text/html handler, since file:// pages go to the browser by MIME type rather than by scheme. The recorder's file appears without anything waking the main loop, so the wait helper needs a periodic tick. The tests should pin down: the installed page wins over the build copy; the language page wins over C; C is used when the language page is missing; the build tree is used when nothing is installed; the help viewer still wins when the manual is installed; and with no pages at all, the address opened is still the web manual. The install test should also check that the HTML pages exist per language, are translated, and fetch nothing from the internet.